Clicking the title ship in the main menu starts the secret arcade mode. Once the run ends, the pilot returns to the menu and the menu says nothing about how the run went or what their best score is. A pilot who has flown the arcade should see their best run, with its score and wave, beneath the title ship. A run that beats the old best should show as soon as the menu comes back, without restarting anything. A pilot who has never flown a run should see nothing there.

The title ship is drawn in MainMenu::flyTitleShip. In Menu state it only shows the "v- SECRET ARCADE MODE -v" hint above the ship. When frame() sees the ship clicked, it calls menuActions().startArcade() and then sets fade back to 1. The arcade score file, with recordArcadeRun and readArcadeRecord, already keeps each pilot's best score and wave. The menu just never reads it. So I will put a caption under the ship in a muted colour (150, 150, 170), drawn at 0.75 scale. It reads "BEST RUN <score>  WAVE <wave>" and appears only when the record's best is above zero.

I don't want to read the pilot's file on every drawn frame. I could load the record once when the MainMenu is constructed, but that misses two things: the current pilot can change through PILOTS while the menu is open, and the menu lives on across an arcade run. So the header gets a public arcadeBestText() that caches the caption together with the pilot name it belongs to and a known flag. It reads the file again only when the flag is clear or the pilot name differs. Right after startArcade returns in frame(), I clear the flag, because the run may have set a new best. Keeping this method public also lets a test check the text directly without reading pixels.

Edge cases: with no current pilot the name is empty and the caption is empty. A missing or unreadable file gives an empty caption, since only an ArcadeFile::read result counts. I only draw the caption in Menu state so it does not clutter the other screens. I will also update the header comment so it mentions the caption.

The test flies Nova through a fresh MainMenu and first expects "" before any run. It then records 4200 at wave 6 and points startArcade at a hook that records 12345 at wave 9. It clicks the ship, escapes, and grabs the screen before the click and after the return. In the strip below the ship it measures the width of the pixels that match the caption colour. The first width must be over 100, and the second must be wider. Finally, a new menu must report "BEST RUN 12345  WAVE 9".